When the test binary runs as the radio guest's ordinary user, it loads the tests' own speech-engine plugin from the checkout's plugin folder. That folder may be closed to that user, so the plugin cannot load. The run should be able to point the tests at a copy it can read.

In main, the test binary calls TestApplication::addLibraryPath with the SKYVANE_TEST_PLUGINS path that is compiled in. That path puts the tests' speech engine ahead of the machine's. In the radio guest the tests run as an ordinary user, and a checkout's folders may not be readable by that user. The fixed path then leads nowhere useful, and the machine's engine, or none at all, is used instead. I could rebuild with another define, or copy the plugin into a system path. Both are heavier than letting the environment override the path at run time.

So I read an environment variable of the same name with qEnvironmentVariable and fall back to the compiled-in path when it is unset. Ordinary runs behave as before. A variable that is set but empty probably yields an empty path, because qEnvironmentVariable's default applies only when the variable is unset. The guest's setup still needs to copy the plugin and export the variable, and that needs a look. A check worth having: with the variable pointing at a copy, the test engine is the one picked.